Today, opening a production file does not move the configuration page to the file's CFG0. Reading a chip back does not refresh an MCU02 page either, and the programming operations cannot tell whether the ZQ3120 page keeps the chip's words 0 and 1. The page should follow the file or the chip, lock when a production file fixes its choices, and unlock again when an Intel HEX file is read.

ChipPages today loads a page's settings and builds the configuration-word write, but it offers nothing for pushing values into a page from outside. The new programming operations need three things from it. They need to push a production file's CFG0 into the page for IC_type 1..7. They need to hand an MCU02 read-back, CFG0..CFG13 for IC_type 10..12, to its page. They also need to ask whether the ZQ3120 page is locked, so the read-back check can fill its zq3120_locked flag.

I route each of these by FamilyOf, as the existing methods do, and do not expose the pages themselves. ZQ3101 and ZQ3102 take the byte and then disable their choices. ZQ3103 and ZQ3106 only take the byte. The other families just report it. Freeing re-enables both ZQ3101 and ZQ3102 pages, whichever chip is current, and that is harmless. A non-MCU02 IC_type passed to ApplyReadConfig is ignored. The header needs <array> for the 14-byte array. Tests should pin down that a ZQ3101 is locked after the file call and free after FreeFileConfig, and that an MCU02 page is updated while another family is left alone.